The scanning program's PC-side description doesn't know several things the program now relies on. It has no slots for the positions of the tape, black-paper and white-paper reference strips. It has no counter for the readings taken in the current row, and no variable for a held fault. It also lacks the fault codes the program leaves in variable 5 when it cannot continue. Trellum needs these to set the rig's parameters and to tell a user why a scan stopped.

Right now the scanvar namespace names variables up to Batches (10). ScanParameters holds readings, rows, rowsPerBatch, ignoreStop, firstAtTicks, stepTicks and storeSize. The program now homes the carriage at the point where the touch sensor opens. It calibrates against three reference strips and can stop on a fault. So the header has to expose TapeAt, BlackAt and WhiteAt as variables 11–13, Count as 17 (readings taken so far in the current row, -1 between rows), and Fault as 29 (the held fault code, which also goes to Signal). ScanParameters gains tapeAtTicks, blackAtTicks and whiteAtTicks. I note that firstAtTicks is measured from home, in rotation counts. The defaulted operator== then covers the new fields automatically.

I'll keep the fault codes in their own namespace, scanfault, as 7701 through 7705 (NoMove, NoHome, NoTape, Battery, NoStore). They stay out of scanvar because they are values, not variable numbers, and scan.nqc lists their causes. The slot table that maps variables to fields has to grow from 6 to 9 entries. Tests should check that the parameters round-trip through the image. They should also check that each fault ends with its code in variable 5, and that a Stop at any point in a row is handled.